Loading a large trace spends much of its time on page faults: each time the loader first writes into the big preallocated block that holds calls, the kernel has to clear a fresh page on the loading thread. A first pass over the file already tells how much of the block will be filled. That memory should be backed ahead of time on an otherwise idle core, so the load finishes sooner.

Right now CallBlock reserves one large region and hands out slices through take(). Pages are only backed when something first writes to them, so the clearing of every page lands on the threads doing the reading. The planning pass over the file learns, as it goes, roughly how many bytes of call storage will be needed. I want a second thread that follows that figure. It uses madvise with MADV_POPULATE_WRITE to populate the block up to the current estimate, working in 8 MiB steps so it never gets far ahead. Once planning ends, it fills in whatever remains and stops. MADV_POPULATE_WRITE goes in as a literal 23. Older kernels reject it, and that only means the pages fault in on first write, as they do now. On non-Linux systems prefault does nothing.

CallBlock gains prefault(from, to) and size(). The range is clamped to size_, and from is rounded down to a page boundary. A new CallBlockWarmer owns the thread. needed() publishes the estimate with a relaxed store. finish() raises the estimate if needed, sets finishing_, and joins the thread. The destructor calls finish(0) so the thread can never outlive the block. The warmer starts no thread for an empty block, on a machine with fewer than two hardware threads, or when creating the thread fails. The planning loop in the loader still needs a look so it calls needed() and then finish(). No test can see page residency. What a test can pin down is that reading stays exactly the same with the warmer running, and that destroying it without calling finish() does not hang.